Decoding text and memo columns costs too much per row. Each text field goes through a cleared buffer and appends character by character, even though the same buffer is reused row after row. Export and streaming of large tables should decode UTF-16 text faster, with the same field values as today, including nulls, booleans and other column types.

Right now `RowDecoder::DecodeField` clears `buffers_[k]` at the start of every call. It then fills it through `text_.Append` and exposes the whole string as the field's view. For plain UTF-16 text, which is neither code-page text nor marked compressed, I want the decoder to write straight into the buffer's storage. The buffer should grow only when it is smaller than the worst case, which is three UTF-8 bytes per two stored bytes. It should never be cleared or shrunk. I prefer that to growing with `resize` to the exact size on every row, because that pays for zero-filling each time. The catch is that the buffer can now hold leftover bytes past the real text. So the text decoder returns the written length, and the field becomes `string_view(out.data(), length)` instead of the whole string.

The code-page and compressed paths still clear and append, and report `buffer.size()`. Booleans use `assign`. The default path clears before `AppendValueText`. A null field returns early and leaves the buffer alone, which is harmless because no view is made from it. An odd stored byte count in UTF-16 text must throw `FormatError::Damaged`. The first test I'd write decodes a long value and then a shorter one in the same column, and checks that the second view holds only its own text. I'd also cover an empty string, memo values read through `ReadLongValue`, and calculated columns.